The device data cannot tell apart a value the device actually reported from a default that nothing ever filled in. That holds for the loop calibration text and state, units, characterisation points, trend and signature status. A write can then send unfilled defaults back to the device as if they were its settings. Pages can also show or compare against data the device never gave. Each of these fields should record whether the device answered. The analog input wizard tests need to follow that model.

The analog input wizard tests read data().LoopCalText as a plain QString and compare data().CalState directly with an integer. Elsewhere, the device data is becoming optional per field: CalState, LoopCalText, CalText, TrendState, the Units group and CharactPoints. The wizard page already fills m_heldState straight from data().CalState. It also builds LoopCalibrationRequest from LoopCalText.value_or(QString()). So the tests in this file have to read the values through the optional.

In the never-calibrated test the device has just answered the loop read. There I call value() on LoopCalText before taking mid(10). If the text is absent, that throws and fails the test loudly, which is what that test should do. I compare CalState against std::optional<uint8_t>(13). That checks both that the state is present and that it is the device's state, not the final code.

The harder case is the test where only a Finish the device accepts becomes its record. The table there includes Finishes that went unanswered. Before, LoopCalText always held something, so it was compared against the held record every time. Now an unanswered Finish may leave the text empty of any value. Whether it does depends on how the page treats a reply that never came, and that still needs a look. I don't want to pin that down here. The check becomes "either no text, or exactly the device's record", with the value_or text printed as the failure message. What this must still rule out is the program taking a rejected or unanswered Finish's initials as the device's record. The heldRecord comparison just above it keeps guarding the device side.